When a fill-in or case question is the only one in the view, the keyboard does not go to its answer box. The user has to click into the box before typing. The box should take the keys as soon as the question is shown, in practice, exam and browse alike, wherever the box accepts answers. Tab should leave the box rather than stay inside it, so keyboard navigation still works. If the box does not take answers, such as an exam question with its answer already shown, typing must leave it unchanged.

Today the view's keyboard focus probably stays on the page or the scroll area after it lays out a single question. The cell's `textEdit_answer` is then only reached by clicking or by tabbing through everything in front of it. For fill-in (type 10) and case (types 12 and 16) questions, typing the answer is the main thing the user does, so losing the first keystrokes is a real annoyance, and worse in a timed exam. The fix belongs in the cell that the view shows alone. When it is displayed and its box accepts input, the box should take focus. The box should also pass Tab on as a focus change instead of keeping it.

I prefer giving the box real focus over forwarding key events from the page to the box. Forwarding would fight with the page's own key handling, such as the arrow keys that page elsewhere. It would also get Tab, input methods and the cursor wrong. Real focus keeps all of that standard. The condition has to follow whether the box takes answers, not just the question type. An exam question shown with its answer already revealed must not let "ab" land in its box. So the focus step should respect the box's read-only state, or skip that case entirely. Where the page holds more than one question, focus should stay with the page. That case is probably handled at the page level and needs a look there.

The test builds a plain `QWidget` with a `QVBoxLayout` holding a `ScrollAreaCellForm`. It shows the page, makes it active and waits for activation, because focus only counts in an active window. It then shows a record of the row's type under the row's mode and finds `textEdit_answer` inside the view's cell. It sends A and B through the shared `pressKey` helper from `PressKey.h` to the page, not to the box, so the test proves where focus actually is. Since the box's text before typing may not be empty, the expected result is "ab" followed by the earlier text, with the cursor at the start.

The test should pin down four things. Keys reach the box for fill-in in practice and exam, and for case questions in browse and exam. After Tab, the focus widget is no longer the box, and the box's text is unchanged, so no tab character was inserted. With the answer shown in exam mode, the box is left as it was. The data rows cover exactly those combinations, and the non-typing row stops before the Tab check.